The upload progress bar for sending a stored program to a display is misleading. It only counts the file being sent at that moment, so it fills and resets for every file. The status says "Uploading 2 of 5 files" and never names the file. We want one bar that covers the whole upload and reaches 100 only at the real end, and a status line that names the file and the group member. This should look the same on the command line and in the window.

Today UploadPercent takes only the callback's total and sent for the current request. It returns sent / (total / 100), or 100 once everything is sent. So every file briefly reads 100 before the next one starts. The callback's figures also include the request framing, not just the file's own bytes. The status text is a fixed prefix plus a count. Here the CLI's Upload sets progress.prefix from UploadingPrefix before calling UploadProgramToDisplay.

I am making the percent depend on the UploadProgress itself. It takes the bytes already done before this file, plus this file's fraction scaled by the file's own size, over the bytes of the whole upload. Only a whole last file gives 100. Anything short of that is capped at 99, and a zero byte total gives 0. The status text will build itself from the file name, the member and the count, so the CLI drops its prefix assignment and passes *progress into UploadPercent. The prefix helpers, the window paths and the simulated device need the same update. Tests should pin the three-file percentages, the 99 before the end, the empty case, and the three text forms.